On X11, switching to the riding screen ("Test mode") can briefly show the screen drawn twice side by side. When a layout change moves or resizes the native windows around the embedded video window, the old pixels travel with them and are also left behind where they were. The render thread can also present a frame drawn at the old size into the resized window, where it lands in a corner. Under load this stays on screen noticeably long. The first picture after a layout change should belong to the new layout. No stale, moved or half-sized image should appear, whatever the UI and render threads are busy with.

Today `TWindowSurface::Swap` calls `swapBuffers` unconditionally, and `IqtnGlSurface::Swap` returns nothing. The render thread finds out about a resize only after the window system has already applied it. So a frame drawn at the old `fWidth`/`fHeight` gets swapped into a window of the new size, and Mesa puts the old-size picture into the window's corner. Separately, Qt creates its X windows without a background pixel and with north-west bit gravity. When the X server moves or grows a window, it keeps the old contents and copies them along. The areas left uncovered keep whatever was there before. Nothing repaints them until the owner draws again, and that can take seconds for a busy render thread or a blocked UI thread.

The two symptoms need two remedies. For the stale frame, I want `Swap` to refuse frames whose size no longer matches the window. I also want it to report that through a `bool`, so `PresentFrame` can set `fRepaint`, count the frame as stale and skip the present bookkeeping. The surface already has a constructor that sees the `QWindow`. There I can ask `qGuiApp` for the `QX11Application` native interface. If it exists and the window has a handle, I keep the `xcb_connection_t` and the `winId` as an `xcb_window_t`. Before each swap, an `xcb_get_geometry` round trip gives the server's current size, and I compare it with the surface size. libxcb is thread-safe, so doing this from the render thread is fine. I could track the size from Qt resize events instead, but those are exactly what arrives late; only the X server knows the size the swap will actually land in. Without X, or if the connection is missing, the check answers true, so behaviour on other platforms stays as it is. If the reply is null because the window is gone, I also return true and let the swap fail quietly as it did before. The reply must be released with `std::free`.

For the moved pixels, I add a free function that sets `XCB_CW_BACK_PIXEL` and `XCB_CW_BIT_GRAVITY` to forget on a native window, then flushes. The X server then clears the window to that colour on every move, resize or expose. The pixel is packed as true-colour RGB with the top byte set, so it is opaque on a 32-bit visual; the server drops bits above a window's depth anyway. The video window gets black right after `create()`. The form that embeds it has to make its container native and apply the function to every native widget in the window, skipping the video window itself. Each of those uses its palette's Window colour. Embedding the video makes ancestors and siblings native too, which is why all of them need it.

Every `IqtnGlSurface` implementation has to follow the signature change. The EGL test surface `TqtnGlFboSurface` should get a simulated window size. Its `Swap` should refuse, without counting a swap, when that size is nonzero and differs from the surface size. That lets unit tests drive the stale path without X.

Edge cases: a window whose `handle()` is null at construction never gets checked, which is acceptable. A mismatch that persists just keeps requesting repaints until the resize reaches the render thread. The geometry round trip adds latency to every swap on X, and I accept that cost.

Tests should pin down a few things. On the render side, a surface whose simulated size differs leaves `Presents` unchanged, raises the stale count and schedules a repaint. Once the surface is resized, the next pass presents. On the end-to-end side, switching to the riding screen repeatedly while grabbing the screen must never yield a grab where a horizontal shift maps the grey video ramp onto itself. That check should hold under CPU load as well.